Worker threads hand their results and display updates to the UI thread by queuing functor or member-pointer calls. Those calls place our own objects inside Qt's cross-thread event queue. Cross-thread hand-offs should carry none of our objects in that queue, so worker-to-UI delivery stays robust.

Today CQtRunHost::Post and CQtRunHost::Ask queue the Flush call with the member-pointer overload of QMetaObject::invokeMethod and Qt::QueuedConnection. That wraps a callable object of ours and puts it into Qt's event queue, to be destroyed on whichever thread drains it. The same pattern appears elsewhere: CRunDialog queues OnWorkerFinished that way, and the read-files dialog and COffThreadGuard queue capturing lambdas. For this file the call takes no arguments and carries no data, so the simplest fix is to queue Flush by name, as the string "Flush". That only needs the method to be Q_INVOKABLE in the header, which I'm adding. The lambda cases carry data, so they go through a per-receiver mailbox instead of a named slot.

The string form is unchecked at compile time. A misspelling or a missing Q_INVOKABLE only fails at runtime, with a warning and a dropped flush. The m_FlushPosted coalescing stays as it is. A test should check that progress and display calls still arrive after a worker posts, and that a question asked from the worker still opens its box.